The report window and other forms expose public std::function hooks, such as chooseCemetery, statusText and openRecordForm, that tests and the frame overwrite. This leaves the window's real paths untested and its wiring fragile. The windows should decide for themselves, and the benchmark should still build a per-cemetery report for cemetery 1.

At present frmReports::runReport calls the chooseCemetery hook if one is set, and otherwise calls frmCemeterySelect::choose. The benchmark's reportWindow helper sets that hook so it fills in ZEL1 with cemetery 1, "Hillcrest Cemetery", and returns true. Once the hook is gone, runReport always opens the real cemetery chooser for a per-cemetery report. The helper then needs some other way to answer that modal dialog without blocking. The message/dialog fixture already handles modal windows for the form tests through msgs->expectModal, so I'll register a handler through setup().msgs.expectModal keyed on "frmCemeterySelect" that sets the same ZEL1 fields.

The handler returns 1 rather than true. That is probably the dialog's exec result, which choose reads as accepted. runReport rejects the choice if CurrentCemeteryId is 0, so setting the id inside the handler is essential. The benchmark should still end with *built true for per-cemetery reports. If expectModal is never consumed for reports that aren't per-cemetery, I'll need to check how the fixture treats an unused expectation.